When an update is interrupted, it can leave behind its temporary work table, or an old work field in some table, still holding data. A new update run does not check for this. It should detect that leftover data and stop, asking for the database to be restored from backup rather than building on a half-finished state.

The schema operations can already ask whether an index or sequence exists. They do this through temLinha, which defers to the active Plano when one is running and otherwise queries the database. Nothing answers a different question: does a table, or a field in it, hold any data? To detect work left over from an interrupted run, I need a Tem_Valores(tabela, campo) that follows the same pattern. It builds its query with Sql_Conta_Valores. That is a count over the table, filtered on "campo is not null" when a field is given. An empty field means "any row at all".

Under a plan, I hand the SQL to plano->Condicao with a readable description. The description differs for the whole-table case and the field case. Otherwise I open fdqry_Funcao and compare QTD with zero. The two messages for the callers, Texto_Campo_Antigo_Com_Valores and Texto_Tabela_Temporaria_Com_Linhas, belong with the SQL helpers. Tests should pin down the generated SQL for both empty and named fields, and the plan description in each case.